Database calls misbehave when something goes wrong outside the normal query path. If the window-event pump throws during a call, the exception escapes instead of being reported like any other failure: no false return, no lamp, no message. Row counts and table or column lookups cannot tell "zero" or "no" apart from "the query failed". A host setting that is not a plain host name or address, such as one carrying extra connection-string text, is passed on and may connect somewhere unintended. Each of these should fail cleanly, say why, and leave the caller's data untouched.

Every call on `data::Database` pumps window events through the callback given to its constructor, so arbitrary code runs in the middle of opening a connection or a recordset. Right now an exception from that callback probably escapes the call. The caller then gets neither a false return nor a `lastError`, and the lamps stay in whatever colour they had. I want any exception inside a call, whether a `std::exception` or something like `throw 42`, to become that call's failure and follow the same path a driver error takes.

For a standard exception I set `lastError` to its `what()` text. For anything else I need a generic message. The rest should match an ordinary connection failure. When the server connection fails to open, `run.Syn_Stop` is set, the sink counts one retry, the status reads "0:خطاء باتصال السيرفر", and the server lamps go red while the first lamp keeps its earlier colour. For a local recordset that fails after connecting but before the statement, `Open_Rs_Loc` returns false and leaves the caller's `RecordsetVar` as it was, and lamp 0 stays green because the connection itself worked. A failed `Update_Loc` turns lamp 0 orange. I could catch exceptions inside the pump wrapper only, but throws could also come from other places inside a call, so I'll catch at the boundary of each public call. The handler has to be written once and reused, not copied into each call.

Next are the counts and lookups. If `Count_Rows_Loc`, `Table_Exists_Loc` and `Column_Exists_Loc` return a plain number or bool, they probably cannot report failure. I'll make them return optionals, with `std::nullopt` meaning the query or connection failed. Lookups must fold case, since the servers do, so "Branch_Tab" and "NTEL" still match. A table that exists only on the server must read as false locally. A name with quotes in it must be bound as a value, never spliced into the SQL, so `x' OR '1'='1` gives false and not true. A missing table makes the count fail with lamp 0 orange. A closed port makes all three fail with lamp 1 red. Every caller of these three needs checking, because `if (count)` on an optional now has a different meaning.

For hosts, `DB_Server_Loc` and `DB_Server_Ser` end up in an ODBC connection string. A value such as `nohost.invalid;Server=127.0.0.1` could redirect the connection. Quoting only makes the string parse; it does not make the value a host name. So I'll validate before connecting. The rule accepts dotted names with hyphens and underscores, one trailing dot, IPv4, and IPv6 including a `%` scope. It rejects empty text, spaces, `=`, a leading hyphen, empty labels, a bare colon, `;`, braces and trailing whitespace.

On rejection, `Open_Conn_Loc` must return false, leave `Conn_Loc` empty, and name the setting in `lastError`. Locally that setting is `SaveInServer_Databes`, which is what the user edits. For the server side it is `DB_Server_Ser`. The server path should still count a retry like any other failed open, so four bad hosts give four retries.

The tests should pin all of this down. The exception test throws at a chosen pump step and checks the returns, lamp colours, status, retry count, `lastError`, and that the recordset is unchanged. The count and lookup test covers real zero and false results against `nullopt` on failure. The host test runs the bad values through both opens and checks the validator directly on the good and bad examples.